Reading and writing text-format images runs on a single thread, so big text images spend a long time being parsed and formatted. Text-image input and output should use the thread count the user asks for, with a sensible default when none is set.

In veltrane2_main, the three outputs FIL_, NOISE_ and DENOISE_ each go through write_image_file, and nothing says how many threads formatting may use. The batch path already has a thread count in process and can pass it to read_image_file and write_image_file. The single-file path has only Options. I want one helper, io_threads, next to destripe_file. It returns options.threads when that is positive. Otherwise it uses hardware_concurrency clamped to between 1 and 4, because that call can report 0 and a small cap keeps the default moderate. destripe_file can use the same helper when it hands a count to the text reader's read_values.

Here I compute the count once and pass it to all three writes, since it does not change between them. Each write_image_file call site needs the extra argument. Whether binary formats ignore that argument still needs a look. A test should check that text output is byte-identical whether threads is 1 or several, and that a threads setting of 0 falls back to the default.